The profit listing is slow, and it gets worse as the period grows and the receipt history grows. Each run rebuilds the cost of every product and lot sold in the range by scanning receipt lines. It takes the earliest receipt of each named lot, and the quantity-weighted mean cost of the receipts without a lot. That work is repeated on every run even when no receipts have changed. The report should produce the same costs, totals and rows as now, but open quickly for a busy month and for a whole year.

Right now ProfitListing::run builds costSql, a single statement over order1. A CTE works out each receipt line's pre-VAT unit cost: UNIT_PRICE scaled by (TOTAL − TAX)/PRICE, or plain UNIT_PRICE when PRICE is null or zero. The receipts are limited to products that appear in the range's sale lines. It then ranks named lots with ROW_NUMBER over date key, time key and AUTO to take the first receipt, and it UNIONs that with SUM(QTY*COST) and SUM(QTY) for unlotted receipts. The result fills lotCost and meanCost. After that a second pass over the sale lines prices each one. The statement binds the same parameters as the sales filter.

The cost is in that first statement. It runs a window function and an aggregate over the whole receipt history of every product sold, and it does so on every run. Yet the cost it gives each product depends only on order1, not on the report's date range. Keeping the query and adding an index would still repeat the ranking each time. The better fit is to let the receipts keep a per-product, per-lot cost table, lot_cost, with columns PRO_NO, LOT, COST, VALUE_SUM and QTY_SUM. The report then reads it once. That is one row per product and lot, far fewer than the lines. It has the same five-column shape the loop already consumes, so the reading code below stays untouched.

The risk is staleness. If a receipt is added, edited or deleted, the table must reflect it before the report reads it. So I call LotCost::ensureCurrent(m_db) before the read and leave the bookkeeping in LotCost. I need to check that it reproduces exactly the old semantics: the earliest receipt per named lot ordered by date key, then time, then AUTO; NULL ATTRIB treated as the empty lot; and the VAT scaling with the zero-price fallback. Otherwise profit figures shift silently. The new read has no parameters, so costs.exec() takes no binds. The table now holds products not sold in the range too. That is harmless, because lookups are keyed by product, but the hashes grow a little.

While here, the row-building loop appends into result.rows.rows by copy. I reserve the row's 13 entries and move it in, which saves a reallocation and a copy per line on large years. The benchmark's bare-SQL variant should switch to reading lot_cost plus the bound sale-lines query, so the comparison stays honest.

Tests should pin down identical output against the old query on a fixture with several cases. It needs two receipts of the same lot on the same date, differing by time and AUTO. It needs unlotted receipts with mixed prices, a line with PRICE zero, and a line with TAX on top versus included. It also needs a receipt added after a first report run, to prove the second run sees the new cost.